The crossword grid editor has no undo or redo. If I mistype a letter, fill a word into the wrong slot, resize the grid or open another grid file, the previous state is gone and has to be rebuilt by hand. We need undo and redo for the grid covering typing, word fills, size changes and loading a grid, where a load together with the reset before it counts as a single step. It should be reachable from toolbar buttons next to the existing commands and from the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo.

Today the form holds the grid only as the Grille widget plus the size fields Hor and Ver. Publication reads the cells through CasesDeLaGrille, which copies them out of the view. Nothing records a change, so nothing can reverse one. The form also has a QPushButton named Modele for the clue template on the definitions page. That name is about to collide with what I need.

I want the grid to be a document. A ModeleGrille holds the cells, and Grille is only its view and editor. Every change goes through a QUndoStack called Annulations, and Modele->Modifie reports each change whatever made it. Qt's undo framework already provides bounded history, macros and command merging, so a hand-rolled history list is not worth writing. The clue template button becomes BoutonModele, with its handler renamed to BoutonModeleClick, so that Modele names the model. CasesDeLaGrille gives way to LireCases, which reads from the model rather than the widget. AppliquerCases writes a list of ChangementCase as one named step, which suits a word fill. The steps also have to restore the grid size and the cursor, so the form gains LireEtatTaille, RetablirEtatTaille, Curseur and PlacerCurseur for the commands to call. AppliquerGrille now takes a GrilleLue. It wraps "Nouveau" and the load in one macro, so undoing a load brings back the previous grid as a whole.

Typing has its own path, SaisirCase. It pushes one command per character, marked as typing, so that it can join with the key-release rule that follows. The stack is capped at 10000 steps, far beyond an evening's typing, and the oldest steps drop first.

The shortcuts are the subtle part. The grid widget already reacts to keys, including some rule applied on key release. So I install an event filter on Grille in CreerAnnulations and catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before the editor sees them. Only Control and Shift count. Any Alt or Meta leaves the key alone, because AltGr types characters. The release needs care too. If the user lets go of Control before Z, the release arrives without modifiers and would look like plain typing to the release rule. I therefore keep the keys of shortcuts still held in m_touchesRaccourci and swallow their releases. An auto-repeat release keeps the key in the set; only the real release removes it. The actual undo or redo runs through Application->Executer, outside the key handler. I declare eventFilter as a protected override.

On the toolbar, Annuler and Retablir go after a new separator following "Mini Aide", at the narrower command width. Chercher and Exporter shift to images 17 and 18. The image lists therefore grow to 19 images, and the resource strips need two new pictures. The new source file with CreerAnnulations also needs adding to the build.

Tests should cover these cases. Typing a letter and pressing Ctrl+Z restores the cell and the cursor. A word fill undoes in one step. A load followed by one undo returns the earlier grid, size included. Ctrl+Y and Ctrl+Shift+Z both redo. AltGr+Z does not trigger undo. Releasing Control before Z does not fire the key-release rule. A failed load leaves the stack untouched. Saving does not change the undo history.